The end-to-end test for SIGTERM does not check what the real console does. It builds its own quit-signal handler inside the test and tells it to close the window, so it only shows that such a handler works when wired up by hand. Whether the console itself closes the ordinary way on SIGTERM, keeping the unsaved program's recovery copy, goes unchecked. The test should send SIGTERM to a console started the way the application starts it, with signal handling switched on, and most tests should keep signals off.

Right now TermSignalClosesTheOrdinaryWay starts a Rig and then makes a QuitSignals object with a lambda that calls r.window().close(). It asserts that the handler is active and raises SIGTERM. The behaviour it checks is therefore wiring written in the test, not the console's own. If the console's signal setup broke or went missing, this test would still pass. That is the gap I want to close.

The other way the code suggests is to keep building QuitSignals in the test and make it match whatever the application does. That still copies the wiring instead of using it. So I will have Rig pass a flag through ConsoleOptions (o.handleSignals), which lets the console install its own handling just as it does in a real start. The flag goes second in Rig's constructor, after the sim options and before the recovery folder, and it defaults to false. Tests that leave it off do not claim process-wide signal handlers, which matters because tests share one process. Since the folder moves to the third position, every caller that passes a folder has to change. Here that is TypedProgramIsKeptAndOfferedNextTime (both Rig instances pass false) and the signal test (passes true). Other callers of Rig probably need the same check. The test no longer needs the app/quit_signals.h include.

The signal test should still show that after typing "MOVJ" into Text7 and raising SIGTERM, the window closes the ordinary way and the recovery copy holds the unsaved text. Now that path runs through the console's own signal handling and not through the test's lambda.